Extracting prose from a Python file made of nothing but comment lines (bare `#`, `#` with CRLF endings, `# a`, indented `#`, `# x`) takes memory far out of proportion to the file. Such a file is one comment block of very many short comments, and the per-comment bookkeeping plus the working buffers grow with the number of lines, not with the text. Peak memory for extracting such a file should stay within three times the file's size, counting the file's own text, whatever the line length, and the file should still come out as a single block.

This test program already replaces the global operator new and delete, so `peak_while` sees every allocation made during a call. Existing tests use it to bound the line index and `clean_for_comparison`. Nothing yet bounds `extract_prose` on a comment-only file. That is the case that hurts, because the cost there scales with the number of comments. The tokenizer collects a `TextRange` per comment, start and end, so a file of two-byte `#\n` lines needs several times its own size just for the ranges. `normalise` then resizes its scratch to three times the text plus eight before writing anything. Writing only touches what it uses, but the reservation alone sits at three times the block.

Only the throwing forms of new and delete are replaced. `std::stable_sort` asks for its temporary buffer through the nothrow form, but by default that form calls the replaced throwing one, so that memory already reaches `peak_while`. I will add nothrow new, new[] and the matching deletes that route through `counted_new` and `counted_delete`. They will return null when `counted_new` throws `bad_alloc`, so the nothrow contract holds.

The fixes go in other files. Comment starts get a compact store, `CommentList`, which keeps the distances between starts in a variable-length code and gives ranges back from the text. It needs `mark` and `truncate` so the lexer can step back. Callers that read comments move to `ranges(text)` or to the starts themselves: the tokenizer tests and the JSON dump. `normalise` works on pieces of whole lines of about 64 KiB. Each piece is given room only for its own worst case, and non-empty results are joined with one space, so a block of `#` lines reserves only a piece's worth. Since piece edges are a new source of error, a randomized test against the plain model should mix long lines, runs of `#\n` and ordinary text.

The new memory test writes each line shape into a per-process temp directory until it reaches `kSize` and writes the file in binary so CRLF survives. It runs `extract_prose` with a filter that accepts everything. It checks that exactly one block comes out and that the peak is at most three times the text. The CRLF, indented and `# a` shapes catch comment ends that depend on the text rather than a fixed length. The directory is removed at the end.